The update tests cover the happy path and a check that erases and blocks follow the image size. Nothing yet pins down how the update engine behaves when things go wrong. That includes an answer that never arrives, a step the instrument rejects, an image that is too large, a missing protocol, a corrupted check value, the instrument dropping off the bus, an answer arriving in the wrong state, an unplug, a refused start and an engine created on an already-open port. I want tests for each of these so that every failure ends in a defined state with a defined message and the window can always close.

Right now the test file drives a simulated instrument through CRig and checks only a successful update and the sizes of erases and blocks. The engine, its IT transfer and the display sub-protocol each have their own timeout handler. So far no test proves that a lost answer starts a one-shot 60-second timer, or that firing that timer leaves the engine not busy. I want table-driven tests that use the simulator's fault switches, such as noAnswerTo, failStep and failIndex, brokenCheckValueOn, leaveBusOn, staysOutOfUpdateMode and osAfterRestart. With those I can walk each failure point and assert the final state and the last progress text.

For timeouts, I pick the timer that waits on the silent message: the engine for the Ctrl messages, GetTransfer() for the IT messages, and GetDisplay() under the transfer for the UI messages. I check that it is running, has an interval of 60000 and is one-shot. Then I call Notify() directly rather than advancing a clock, which keeps the test fast and deterministic. A Ctrl or IT timeout should end in kFailed with "ERROR: Timeout: No reply from synth". A display timeout should still end idle with "Update completed successfully.", because the display is cosmetic once the image has been written. The version query is silent at connect, so that case does not call Update().

For explicit failures, each case sets up the config, runs Update() and checks state, text and whether TestApp::UpdatesDone() went up by one. It should go up only when the final text is the success message. I also check that the engine is not busy and that any transfer timer has stopped, so a late time-out cannot fire. Some expected texts are the last text the engine prints before failing silently, such as "Sending update..." for a failed data block or transfer end, and "Rebooting to update mode..." when there is no flash in the memory table. I take these as the behaviour to pin down. A bus loss during the transfer, set by leaveBusOn with a count of 3, ends idle because the disconnect path resets the engine.

Vanishing errors 19 and 21 need care. In idle, failed, reboot-asked and restart-asked the instrument is expected to disappear, so those errors must be ignored and produce no new text. During kTransferring they must fail the engine with the "CtrlProtocol::OnError" format. Any other code, such as 13, fails even an idle engine. The inState helper starts the update and runs until the target state is reached, so each state is real and not forced.

Messages in the wrong state should fail with their class name and the state number. I include a late CAckErase sent to a transfer already in kWritten. That must fail the transfer without knocking an idle engine back into kFailed.

The remaining tests check that an unplug shows the disconnected text and clears the start and details controls. After a bus loss, a reconnect reads the OS version again. Start() is refused with no instrument, while busy, or with a damaged CAB header. An engine created on an already-open port goes straight to kAskingOS. If any of these expectations differ from what the engine does now, the engine code will need adjusting. I still have to check that the simulator supports every fault field used here, along with the accessors GetTransfer, GetDisplay, IsRunning and IsOneShot.